Dragging an azimuthal map (edp or globe) near a pole misbehaves. When the grabbed point is carried past the pole, the centre can suddenly jump to a different north-up centre tens of degrees away instead of following the pointer. Moving the pointer back to where it was pressed, without releasing, does not reliably restore the starting view. The drag should move the centre continuously, stop at a pole and turn about it rather than leap, and return exactly to the starting centre when the pointer comes back. The projection tests should hold the solver to that.

Today `north_up_centre` solves z = sin glat for the centre latitude. Where there are two roots, it takes the one nearer a reference centre. `recentre` passes the present `par.latr`/`par.lonr` as that reference, so each pointer event refers to wherever the previous event left the map. The projection test `RecentringAgreesWithADirectSolve` encodes this rule. Whenever `solve_directly` finds any root, it requires the returned centre to be no farther from (clat, clon) than every root, with a 1e-6 allowance.

That rule causes the leap. The two roots lie on two sheets. On one, the grabbed point's meridian is within 90 degrees of the centre's. On the other, it lies beyond the pole. As a drag pushes its own root past a pole, that root disappears, and the other sheet's root becomes the only one or the nearest. The centre then jumps there. Referring to the current centre also means the result depends on the path taken, so returning to the press point need not give the start back.

I am making the solver keep to the sheet of the centre the drag started from, and `recentre` will pass a press centre recorded at the press. That makes the centre a single continuous function of the pointer, and it comes back with the pointer. Keeping "nearest root" but measuring from the press centre would still leap once the drag's own root leaves the poles. Hysteresis on the current centre would still depend on the path. When the sheet's root lies past a pole, the centre stops at the pole with the grabbed point on the pointer's ray. When there is no root at all, the existing nearest-latitude fallback stays, since the sheets meet there.

The test has to follow the new rule. I classify a side by whether cos of the longitude difference between the grabbed point and a centre is at least zero. Cos handles the date line without wrapping. Only a root on the same side as clon counts as exact. The returned centre must hit the pointer to 1e-7 and lie within 1e-6 of that root. A root found only on the far sheet now falls into the pole or as-near-as-possible branches. The pole branch's ray check and the back-at-the-press check already cover those outcomes. The closing check that all three outcomes occur still has to pass with the new split, which I need to watch. The header comment will describe the side condition and continuity.

The missing assertion is continuity, which I will test directly. For each random drag, I walk the pointer from (x0, y0) to (x, y) in 100 steps and solve against the fixed starting centre at each one. If two consecutive centres are 0.5 or more apart by the test's `separation`, I bisect the step. A true jump stays large however short the interval becomes, so the check fails once the interval times `length` drops below 1e-9. A steep but continuous change shrinks and passes. The bisection is recursive, so it needs a `std::function` and `<functional>`. The walk stops on the first failure to keep the output short.

Elsewhere, `interactionPress` must store `press_centre`, and `recentre` must pass it. `changeViewWithinLimits` should clamp a latitude past 90 back to the pole, because plain latitude-grid steps can overshoot. A viewport input test will drag one pixel at a time past a pole and back, checking for small steps and an exact return.